Building the search index over a large capture table is slower and hungrier for memory than it needs to be. With around a million rows, the title text buffer is copied over and over as it grows, and every row makes several small heap allocations that are thrown away straight after. The build should scale well to that size. It should not copy the accumulated text again and again, and it should not allocate per row when nothing needs to be kept. The index it produces, including which row counts as a product's newest, must stay exactly the same.

Today `SearchIndex::append` grows `text` with `std::realloc`, to at least `textCapacity + textCapacity / 8 + 65536`. The comment says realloc remaps large blocks' pages. That holds only when the allocator happened to serve the block with mmap, and nothing in this code ensures it. Where it does not hold, every growth by an eighth copies all the text gathered so far. On Linux I want that guarantee made explicit. The buffer comes from `mmap` and grows with `mremap(MREMAP_MAYMOVE)`, so the kernel moves page tables and never copies bytes. Other platforms keep realloc. Because pages that are never written take no memory, I can double the capacity instead of growing by an eighth. That cuts the number of grows, and the unused tail costs only address space. The shrink at the end of the build goes through the same path.

A buffer from mmap must be released with `munmap` and its length, not with `free`. So the destructor and `reset` need a small helper that takes `textCapacity`. `reset` already zeroes the capacity after freeing, so it stays consistent. One behaviour changes here. The old shrink quietly kept the big buffer if realloc failed, but now a failed resize throws `bad_alloc`. Every length passed is nonzero: growth is at least 65536 and the shrink is `textSize + 1`.

The per-row work in `buildStep` has two throwaway allocations. `columnBytes(walk, 2)` copies the capture id into a QByteArray on every row. Yet it is only needed when the row becomes `largest`, or when the step stops on its time budget and must record `cursor`. I read it only in those two places. That means `cursor` is no longer updated on every row, only when the step returns mid-walk. I still need to check that nothing reads `cursor` after a step that walks to the end and finishes. It probably gets cleared by `clearBuild` there anyway, but I want to be sure.

The second allocation is `productKey`, which builds a fresh QByteArray per row. I build the key into a `std::string scratch` member that keeps its capacity between rows, and I pass a pointer and length to a new `seenProduct` overload. The QByteArray overload forwards to it. The old key started with the platform length as decimal text plus a colon. Writing that with `QByteArray::number` into scratch would bring an allocation back. So I switch the prefix to the raw bytes of the `int` length. It is fixed width, so a pair of texts still cannot spell another pair.

Since the build now writes those bytes itself, `productKey` has to produce exactly the same layout. Otherwise any later lookup through the QByteArray path would miss products that the build already recorded. I change it to the raw int prefix too, and note in a comment that the two must agree. The keys live in `productKeys` in memory. They are probably never persisted, so native byte order does not matter, but that is worth a glance at the callers.

A test should first pin the key agreement. After a build, a product seen during the walk must be reported as seen when checked through `productKey`. It should also pin the newest flag for pairs that differ only in where the split falls, such as platform "ab" with goods "c" against "a" with "bc". A build split across many small time budgets must give the same `largest`, row count and text as one uninterrupted build. A build large enough to grow the buffer several times, followed by `reset` and a rebuild, should run clean under a leak checker.